Every compiler module prints its diagnostics in its own way. Some files pass stderr to a shared row printer by hand, some wrap it in a local helper, and the cgen file keeps its own row struct and calls fprintf. The wanted outcome is one message-table convention, where each row states which stream it goes to and callers print through one shared routine. Then no file can drift or send a line to the wrong stream.

In this build file, `report` hands `stderr` to `print_row` along with `kMessages`. The output stream is fixed at the call site and is not part of the table. The source and loader files each define their own `print_message(Enum, ...)` wrapper that does the same thing. Cgen has a private `CgenMessageRow` holding a `UiText` pair and formats through `ui_text`. The rows all go to stderr, but nothing in a row records that. Whichever print path a file uses only says stderr because its call site passes it.

The shared `MessageRow` is taking a `MessageStream` field, so I give each build row `MessageStream::err` and route `report` through the shared `print_message(kMessages, id, args...)`. The comment above the table already says these lines are Turkish only and go to standard error, and that stays true. The `rows_follow_enum` static_assert still checks that the table order matches the enum. A test should confirm that each build message still lands on stderr with its formatted arguments, for example `compiler_failed` with an exit code.